The PLC mapping table still reports failures the old way. Load and Save return a bool and fill an optional error string, and the driver-file helpers work the same way. Because the string is optional, a caller can drop it and lose the reason a file was refused: the file named, "file too large", or the linked NandFlash folder. I want these calls to return the project's Result type, so that success and its message always travel together. The tests should read the reason from the returned value. The observable behaviour must not change.

Today PlcMapTable::Load clears the rows and calls ReadDriverFile. That function returns one of Missing, Read or Damaged and writes the GBK message through a pointer. Load then maps those three cases to true, true and false. Save builds its own "no mapping table for this protocol" message. Otherwise it defers to WriteDriverFile, which already gets a Result<void> from writeProjectFile, unpacks it into a string and a bool, and throws the Result away. DecodeDriverFile has the same shape: it takes an out-table and an error pointer. So there are three layers of converting between Result and bool-plus-string. Because the pointer is optional, an error can be dropped without any sign.

I'll make all of them return Result. DecodeDriverFile will return Result<MappingTable>, and WriteDriverFile will just pass back writeProjectFile's result. ReadDriverFile becomes Result<DriverFileRead>. Damaged stops being an enum value, because a Failure already carries that meaning. I could have left the enum with three values and returned a Result as well, but then a Damaged value with no message, or a failure next to Read, would be possible, and both are nonsense. Load forwards the failure's message unchanged. Load returns Done() both for a missing file and after selecting row 0.

There are edge cases I need to keep. Rows are cleared and the selection is reset to -1 before the read, so a damaged or foreign file still leaves an empty table. The file itself is never touched. ReadDriverFile has to keep building its message in the same form, "映射表文件已损坏: " plus the filename and the reason in parentheses. The reason is whichever failed first: the readWholeFile size limit, the decode, or the TagFitsProtocol check. I'll write it as a chained if/else-if, so each branch binds its own Result and the decoded table moves out only on success. The old decode test checked that a failed decode left the caller's table untouched. That guarantee now comes from the return type itself, so the test only checks that the result fails and has a non-empty message.

The callers need updating. CDlgPlcMap::LoadMappingTable shows loaded.Message() in its warning box. The test fixtures for writing and reading drivers use ASSERT_TRUE on the result and ValueOr({}). The table tests should still check three things. A foreign tag reads nothing and leaves the selection at -1. A damaged file's message names DeltaDVPCom1.mod and the file stays 12 bytes. A terabyte sparse file is refused with "file too large" and its size is unchanged. Finally, a Save through a linked NandFlash folder fails with a message naming NandFlash and leaves the outside snapshot unchanged.